In sandbox builds, testers and demos can already choose another application folder and update server from the command line, but the renderer probe time limit is fixed. A sandbox option is wanted to set that limit in seconds, so tests and demos can shorten or lengthen the probe. The scripted runner needs the same option.

Today the main entry point reads --app-dir and --update-host only when TM_SANDBOX is defined. It scans argv in pairs and, after building the Program, points updates at the given host. Nothing reaches the renderer probe limit, so the program always uses its default renderer_probe_limit_ms. I am adding a third sandbox option, --probe-limit, stored as a string the same way update_host is. After the Program exists I pass it to a shared helper, SetProbeLimit, that checks it and sets program.renderer_probe_limit_ms. I keep the parsing in one helper so the GUI entry point and the scripted runner apply the same rules.

The helper takes whole seconds from 1 to 86400. It turns away an empty value, more than five characters, and any character that is not a digit. That way std::stoi never sees a sign or an overflow. The value times 1000 gives milliseconds and fits in an int. In this entry point I ignore the helper's return value, as the update-host call here does. The scripted runner instead prints a usage error. Tests should pin the bounds: 0 and 86401 are refused, 1 and 86400 are taken, and inputs like "-5", "1.5" or a blank string are rejected. The default should stay in place when the option is absent.